The search for copied folders keeps every entered folder's full path. It rebuilds parent links by string lookup and gets unread folders from a separate list afterwards. On deep or wide trees this memory grows badly, with about the square of the depth. The walk should record its folders compactly, in order, together with each listed file's folder, so the search can use that record directly.

Today CListingHandOver collects the full path of every entered folder in m_folders. OpenDuplicateResults builds a FolderGroups::CTree from those paths plus m_helper.m_arrUnreadFolders. The grouping code then interns each path in a map, counts slashes for depth and calls ParentOf to link parents. Each path repeats all of its ancestors, so memory grows with the square of the depth. The unread folders also come separately, not in walk order. I want the hand-over to own a shared CTree that the walk feeds directly: Enter, NotRead and AddFile for each file. The tree keeps names under parent indices, and the dialog gets a shared_ptr to a const tree.

Reset has to replace the tree rather than clear it, because a dialog may still hold the previous one. AddFile must run for every found file, even when rows are not displayed, so that FileFolders lines up with the listing's files in order. Tests should check that a nested walk gives the right parents, that PathOf rebuilds full paths, that unread folders are marked, and that climbing back up after siblings attaches files to the right folder.